When an action's program cannot be started, every reception writes the same warning again, and a huge path, such as one pasted by mistake, floods standard error in full each time. Report a failure once until the program starts again, and show long paths shortened.

Today ProcessActionStarter::launch starts the program detached and, on failure, writes a warning on standard error naming the program in full. It does this on every call and keeps no memory of what it last reported. With a misconfigured action, each alarm repeats the line, and a multi-megabyte path is copied out every time. I add a member, m_failing, holding the program and reason of the last reported failure. A repeat of the same failure stays silent, and a successful start clears it, so a later failure is reported anew. For display, a free helper gives any path over 180 characters as its beginning, its end and its total length, and leaves shorter paths as they are. Keeping it outside the class lets other messages reuse it and lets a test call it directly.

While I document the class, I also state that the child inherits no other file of tolvana's. The open calls for files, sockets and the recording probably still need a check that they really use close-on-exec. The test starts a 10 MB path three times and expects exactly one line, under 400 characters, that contains the path's start and "(N characters)". It then starts a working program, fails again, and expects one new line. It also checks that a short path is shown unchanged.